The server window's command-line tests currently check everything about the command table through the real window and the loopback server: how a command line is cut into word and argument, letter case, refusal when offline for every command word, the exact line each row sends, and the channel state set by /JOIN. Most of that is the table's own behaviour, not the window's, and it is checked again where the table lives. The window tests should keep only what needs the window: keys, panes, dialogs, programs and the socket. That keeps each fact tested in one place.

Right now CommandsTest pins down command-table behaviour that has nothing to do with the window. commandCutting types "/quit", "/ QUIT x", "/FROB x" and mixed-case words, then calls core::CutCommand directly. connectionTestRefusesOffline loops over fifteen words, expecting "\x01 Error 5 (Not connected)", one error.wav and an empty Outgoing box. rowsSendTheirLines checks the KICK, INVITE, BAN, MODE, AWAY, WHOIS, P and PART lines and their echoes. msgAndActionRows checks /MSG and /ME with and without names in the list. joinSetsChannelAndState also asserts JoinSent, that the key is not part of CurrentChannel, and that a blank /JOIN changes nothing.

The problem is duplication. These rows are the command table's rows. When one changes, it has to be fixed in two places. Failures in the window test then point at the window when the fault is in the table. The window test should keep only what a window-level run can show.

So I'm dropping commandCutting, connectionTestRefusesOffline, rowsSendTheirLines and msgAndActionRows, and narrowing joinSetsChannelAndState. The JOIN test keeps three things: the "JOIN #a key" line on the socket, the "Attempting to join #a key..." echo in the Incoming pane, and ChanCentral() being "#a" at once. That last point is the one truly window-side fact, because a server on the same machine can answer before any tick. I could keep thin versions of the other tests, but any row-by-row check here just repeats the table. keyRules, plainTextIsRefused, noticeAndOfflineCommands and the dcc/server/CD tests stay as they are. The file header comment should say what the file covers and where the table rows are tested. With CutCommand no longer called here, the core/Commands.h include goes.

Before deleting anything, I need to confirm the core command tests cover each fact I'm giving up. For cutting, that means no blank after the word, a leading blank, an unknown word, case-insensitive words with case-preserving arguments, and /RAW passing through unchanged. For the offline refusal, the per-word list matters, including ME and ACTION never reaching the nick list. For the rows, that means the KICK/INVITE/BAN/MODE lines, the ban mask, the AWAY and WHOIS echo text, and parting leaving CurrentChannel and state alone. For /ME it means the empty-list echo-only case and its colour. For /JOIN it means JoinSent, the channel without its key, and blank JOIN being a no-op.

Some of the removed assertions look at things a core test may not see directly: the error.wav play count, the palette colour of the action echo, and whether frmChan got loaded. I need to check that the core tests observe these through whatever output they capture. If they don't, the ones that depend on the window should stay here in a small form rather than be lost.

The other test files follow the same plan. The hostile-input test moves its automatic-reply predicate into a shared helper. The dispatch window test hands framing and line-table checks to the core dispatch test. I'll keep the same split here so the two suites line up. SessionAccess.h may no longer be needed in this file once the SetChannelState and SetCurrentChannel calls are gone. That needs a look before removing it, since other tests in the file may still use it. Finally, the remaining suite has to build and pass, and the slot list has to match the definitions, so no stale declarations are left.